The Anagrams minigame ignores its settings file. A level author can write a Phrase, a field, a letter size, colours, a tile and the shuffle and tilt options into the kind's Lua file, but the game built by the factory reads none of them. It holds no words, is solved at its first update and saves an empty string. It should take its phrase and look from the file, and its writer should give back the same text. A file without a phrase should behave as it does today. Nonsense values such as NaN, infinity, a negative size or a wrongly typed option should fall back to the defaults rather than break the layout.

Today the ModeAnagrams constructor takes the LuaVM and discards it. The phrase key stays empty, LoadPhrase never runs, and SaveSettings returns an empty string. The only way to get words in is through the Set* operations a host calls. The existing factory test relies on this: it writes a file with Phrase = 'Phrase' and checks that the game still has no words and is solved on the first update. The writing-box solver in the playthrough code works the same way and simply assumes the box is open once it is looked at.

I want the constructor to read the kind's own keys before deciding whether to load a phrase. "Phrase" acts as the gate. If it is missing or empty, nothing else is read, so the behaviour without it does not change. If it is present, I read "Field", "LetterSize", the three colours, "Tile" (looked up as a sprite in the kind's ResourcePath resources) and the three boolean options. After that, LoadPhrase builds the words with those values in place. I prefer this over having a host push settings through the Set* calls, because the factory path is what levels actually use. SaveSettings then mirrors the reader, using the shared header and line helpers so that a round trip produces the very same text.

Validation matters because Lua happily yields 0/0 and 1/0. The field is taken only when it has exactly four entries and all of them are finite. The letter size is taken only when it is finite and above zero. Options of the wrong type, such as ShuffleLetters = 1, should leave their defaults, which depends on GetLuaField refusing the mismatch. That is worth a look in the reader, but the test will show it. A Tile name with no resource script behind it should leave no sprite and must not crash.

The old factory test has to change. It used Phrase as an inert key, and now that key loads words. I rename the test to say the file has no phrase, and give it LetterSize and Field instead, to show those alone still give nothing. To keep the tests short I add a FromFile helper to the fixture. It registers MakeAnagramsGame as kind 0, creates the game from a file written into the test's folder, and restores the previous maker so other tests are not affected. The solver for the writing box will need to click real letter swaps, because the lock now starts scrambled.

The round-trip test writes a full file and then checks several things. The expected text is "CAT DOG BIRD FISH " with four words. Letter positions match the same phrase built by hand through Make with shuffling off, since layout depends only on field and letter size. The shown letters differ from the correct ones, and the first letter of the second word is fixed. Hovering the first letter highlights it while its neighbour stays at rest. Rendering draws 2 × 14 quads, a tile and a character for each letter. SaveSettings equals the input text exactly, and nothing is logged.

The second test feeds outlandish values: a NaN and an infinite entry in the field, a size of −5, an integer where a boolean is expected, and an unresolvable tile. The phrase must still give two words and the first still reads "ONE" unshuffled. After an update the letter scale is still its default of zero, every position is finite, and the saved text contains no "nan".